This test file builds the wizard's dairy-farm run entirely by itself. It ticks the enteric methane source, the housed and pasture slurry components, a feed additive, an uncovered store and the usual crude protein. It then types in 100 cows with half the year at pasture, and it declares all the models, flags and rules the wizard steps need. Other tests need the same farm taken through the wizard. Copying this setup into each of them would let the copies drift apart. The farm should be defined once and shared, with each test reaching it under its usual name.

Today the file holds a `WizardRun` struct. Its constructor loads the steps, ticks codes in the three tree views through a local `tick_code` helper and advances the steps. It fills the animal grid by data id through `type_quantity`, then moves on once more. Its members are the temporary directory, the shipped-run state, dialogs, trees, grids, lists, the `WizardModels` bundle, flags, `TreeCheckRules`, `WizardSteps`, `WizardModelsSelection`, a run context, silent progress and settings. The feed additive code can be passed in and defaults to "N1". None of this is specific to this file, and the shared need for it is why it should move.

I am moving the whole thing into a shared test header as `test::WizardDairyRun`. It keeps the same constructor signature, the same default additive and the same public members. Here I only alias `using WizardRun = test::WizardDairyRun;`, so the tests below that construct `WizardRun` and reach into `steps`, `selection`, `state` or `ctx` do not need editing. The alternative is to keep the local struct and copy it elsewhere, which is exactly the drift I want to avoid. Turning it into a free function is also a poor fit, because the models hold references to each other, so the object has to stay put and cannot be returned by value. With the struct gone, this file no longer needs `selection_tree_nodes.h`, `wizard_models_selection.h` or `wizard_steps.h`. It includes `wizard_dairy_run.h` instead, and that header has to pull those in itself.

The risk is that the moved struct behaves slightly differently from this one. The member order matters because later members take references to earlier ones. The steps must run in the same order, and the grid sizes must stay at {1, 4} and {2, 4}. The existing tests here, such as the one comparing this run against `HeadlessDairy`, should pass unchanged. That is the check that the shared farm is the same farm.